The CLI's `import` and `export` commands each parse their arguments with a separate hand-written loop. Each loop takes a single path plus options that need a value, and the two are nearly identical. Any fix to the usage-error wording or the missing-value check has to be made twice, and they can drift apart. I want one shared way of parsing "a path plus valued options" that both commands use. The command-line behaviour users see must stay the same: the same options, the same usage text, and the same errors for a missing value, an extra argument or a missing path.

Today `ImportCmd` and `ExportCmd` each keep a `usage` string and a `path` string and walk `args` by index. When an argument matches one of their option names, they call `OptionValue`, which raises `UsageError` with "<option> needs a value; expected: tessavor-cli <usage>" if nothing follows. Otherwise the first free argument becomes the path and any second one is a usage error. After the loop, an empty path is also a usage error. Import knows `--mat`, which goes through `ParseTypedInt`. Export knows `--format` and `--textures`, and `--textures` appends a trailing '/' when the folder is non-empty and lacks one. Everything apart from the option matching is duplicated.

A shared helper is the natural fix. The only thing that differs between the commands is the set of option names and what each option does to its options struct. So I'll make the helper a template over the options type. It takes a small table of name-to-function entries, a plain function pointer plus a name, and returns the path. I'll pass the table as an `initializer_list` so each call site stays a compact literal. Non-capturing lambdas convert to the function pointer, so no `std::function` is needed. The helper finds a matching entry with `std::find_if`, which is why `<algorithm>` and `<initializer_list>` come in. I considered keeping `OptionValue` and sharing only the tail checks, but the loop itself is the duplicated part, and it is what would need to grow for a third command.

I have to keep the error text exact. I'll build the expected string once as "expected: tessavor-cli " plus the usage. The missing-value message becomes the option name, then " needs a value; ", then that string, which matches the old concatenation. An extra positional argument and a missing path both report just the expected string, as before. The usage strings move into the call sites unchanged: "import MODEL [--mat N]" and "export OUT [--format ID] [--textures DIR]". Since `args[i]` is already a `std::string`, the `std::string(...)` wrap goes away.

Edge cases: an option given as the last argument must still hit the missing-value error rather than read past the end, so the check stays `i + 1 >= args.size()` before `args[++i]`. A value that happens to look like an option, such as `--format --textures`, is consumed as the value, just as before, because the index jumps over it. Repeating an option still lets the last one win. Option names are only matched against the current command's table, so `--mat` passed to export still counts as a path or an extra argument. The trailing-slash logic for `--textures` has to test the incoming value and then append to `MaterialFolder`, which gives the same result. Whatever else `ExportCmd` does after parsing, such as setting `LoadForeignPicture`, follows unchanged.

Tests should pin down several things for each command: the exact usage-error text for no arguments, for two paths, and for an option with no value; that `--mat` still reaches `FirstNewMat` through `ParseTypedInt`; that `--textures dir` and `--textures dir/` both produce "dir/"; and that an empty `--textures` value stays empty.